The profile class keeps two near-identical routines for locating a section/key element in the XML document: one only looks the element up, the other also creates any missing section or key. They repeat the same name validation, root lookup, string conversion and cleanup. A future fix to one can easily be missed in the other. I want a single shared lookup, with creation made optional, and no change in what callers see. Separately, the constructor comment about Windows 9x is too terse. It should say why the profile path is left empty there and what the host expects.

Right now `FindNode` and `GetOrCreateNode` each do the same work. They check both names with `IsProfileElementName`, get the root through `RootOf(document_)`, convert section and key with `AnsiToBstr`, call `FindChildElement` twice, and free the BSTRs and release the root. The only difference is that `GetOrCreateNode` calls `AppendElement` when the section or key element is missing. There are also small structural differences. `FindNode` uses conditional expressions that call `SafeRelease` on a section node that may be null. `GetOrCreateNode` wraps the whole lookup in an `if (sectionName && keyName)` block. Keeping two copies like this is how they drift apart.

I'll put the logic in one file-static helper, `KeyNode`. It takes the document, the section, the key and a `create` flag, and each `AppendElement` call is guarded by `create`. `FindNode` and `GetOrCreateNode` become one-line forwards, so the class interface and the header stay as they are. Making the helper a free static function that receives the document, rather than a new private member, follows the other free helpers near the top of the file. It also means the header doesn't need to change. Reimplementing `FindNode` as a call to `GetOrCreateNode` would be wrong, because a plain lookup must never add elements to the document.

The edge cases have to behave exactly as before. Invalid names still return null before anything is allocated. A document with no root returns null. If either BSTR conversion fails, the result is null, both strings are still freed, and the root is released. When `create` is false and the section is absent, `FindChildElement` is not called for the key, and nothing is appended. The shared path frees the section node only when it is non-null. That matches the old `SafeRelease` outcome, and the old reference counting is kept.

I'm also expanding the comment in the constructor. The `GetVersion() < 0x80000000` test means the high bit is clear, which is the NT family. Only on NT is `path_` set to `HostProfileName`. On Windows 9x the path stays empty, so the object neither reads nor writes a file, and the host relies on that. The code itself does not change.

Tests should cover four things. A `FindNode` on a missing section or key returns null and leaves the serialized document unchanged. `GetOrCreateNode` creates the section and key once, and a second call returns the existing element rather than adding a duplicate. Both functions return null for names that fail `IsProfileElementName`. Both return null when the document has no root. If there are existing read/write round-trip tests for the profile, they should pass without any change.